Computing the report-wide and per-group totals for Sum fields copies every item of several bands into a throwaway band just to read them. For the report scope that means copying the page header, detail, report footer and page footer items. For grouped reports it copies the group header and group footer items. This happens on every layout, and the copies serve no purpose beyond the scan. I would like the totals computed straight from the report definition's own bands, with no copying. The results must not change: the same sums, row counts and handling of unknown columns.

Today `computeScopes` builds a local `Band reportBands` and appends the items of `pageHeader`, `detail`, `reportFooter` and `pageFooter` into it. It then hands that band to `computeScope`. For grouped rows it copies `groupHeader` and appends `groupFooter`'s items in the same way, and passes that combined band for each group. `computeScope` only reads `band.items` to find Text items with source Sum. So the merged band exists purely to give it a single sequence to walk. That costs a full copy of every `ReportItem`, strings included, on each layout.

I would rather have `computeScope` accept several bands directly. A `std::initializer_list<const Band*>` fits the call sites well, since both pass a fixed brace list of members of `*m_definition`. The function then loops over the bands and over each band's items. Templating on a range or passing a vector of pointers would also work, but neither buys anything here. The header needs `<initializer_list>` and the declaration changes to match. I also want a short comment there saying that a null `rows` means all rows. While wrapping the item loop in a loop over the bands, I move the `column >= 0` test into the `add` lambda. An unknown column still records a sum of 0, as it does now. The only difference is that it walks the rows doing nothing, which is harmless.

The behaviour has to stay identical, so `scope` stays shared across all the bands passed in. Because of that, the `scope.sums.contains(item.text)` check still dedupes a column summed in both a header and a footer. The row count is still taken from `rows` or from `set->recordCount()`. A missing record set still returns an empty scope. Group scopes still see only that group's rows.

A test should check four things. The report-level sums match a hand-computed total over all rows. A Sum item repeated across bands yields one entry with the correct value. A Sum naming a non-existent column gives 0 rather than being absent. Each group's sum covers only its own rows, and null values are skipped.